The process and send subcommands each parse --time, --utc-offset and --position on their own. The parsing and the error messages ("--time must be \"YYYY-MM-DD HH:MM:SS\"…", the -14 to 14 hour range for the offset, LAT,LON in signed decimal degrees) are copied word for word in both places. Any fix or new rule for these options has to be made twice, and the two commands can easily drift apart. Both commands should share one definition of how a cast is stamped with time, offset and position. Users should see exactly the same behaviour and messages as today.

Right now ProcessSettings and SendSettings each carry three fields: an optional CastTime, a double utcOffset that defaults to 0.0, and an optional CastPosition. Each parseSettings reads "time", "utc-offset" and "position" from Arguments in the same way. It calls parseCastTime, parseUtcOffset and parsePosition and writes the same error string when one fails. A bad offset still leaves utcOffset at 0.0 through value_or. Both commands then work out the local time as the --time value or else localCastTime(path), and pass it to toUtc with the offset.

The need is the duplication. I'll gather the three values into one CastStampOptions struct with a reader, readCastStampOptions(args, error), in a shared cli header. Each settings struct then holds a single stamp member. I'm keeping the reader's signature close to the existing Arguments helpers such as args.number(name, error), which report through an error string. That way the callers' "return nullopt if error is non-empty" flow stays as it is. I considered a shared base settings struct as well, but composition is simpler and does not link the two commands' other fields together.

Order matters in process. The nav check "give --position or --nav, not both" must run after the stamp is read, so it sees stamp.position. That error still replaces any earlier message, as it did before. The reader has to keep the same overwrite behaviour and the same message text, so that scripts or tests that match on stderr don't break. In process, castInfo now reads s_.stamp.time, stamp.utcOffset and stamp.position. The warnOfGuesses condition is "!stamp.time && !named && local", which is the same logic through the new member. In send, the SendRequest gets stamp.utcOffset and stamp.position. Other users of these fields probably need a look too.

Tests should check that each option parses into the struct, and that each bad value gives exactly the old message. They should check that an invalid offset leaves utcOffset at 0.0, and that leaving out an option leaves time or position empty. In process, --position together with --nav must still produce the "not both" error.